When an interrupted refresh ends, the summary tells the user to rerun with --skip-saved to go on. That advice is wrong for a refresh, which already skips the tiles it refreshed because they are now younger than its age. Also, a run refused for bad input under --json gives a script no JSON object carrying the reason. The refusal should come in the usual summary shape, with the error text.

Today SummaryText always ends an interrupted run with "N tiles were not fetched; run the same command with --skip-saved to go on." It does this whenever c.Done() is below c.nTotal. For a refresh the flag does nothing: the tiles it already refreshed are younger than its age and drop out on their own. So I branch on s.bRefresh. A refresh says the tiles "were not looked at" and tells the user to run the same command again, without mentioning --skip-saved. A short comment will say why. The test should assert the refresh wording and that "--skip-saved" is absent anywhere in the text.

For --json, I want the refusal to be the same object a script already parses, not a second shape. SummaryJson gets an optional "error" field after "exit_code", written only when s.strError is non-empty, so normal summaries stay byte-for-byte the same. The test should pin the whole string for a refused run, including the escaped quotes. The callers still need work: main, probably through PrintBadInputJson, and the dry-run limit path have to fill strError, with the parser's trailing newlines trimmed.